The lazy FST implementations for factor-weight and arc-map each hand-write the same four forwarding methods: NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator. Each one expands the state if its arcs aren't cached yet, then defers to the cache. The copies can drift apart. I want one shared place for that "expand on demand" behaviour. I also want the duplicated split-arc code inside factor-weight's expansion collapsed, with no change in observable behaviour.

Today FactorWeightFstImpl and ArcMapFstImpl both derive from CacheImpl and override the same four methods. Each override checks HasArcs(s), calls Expand(s) if it is false, then forwards to the matching CacheImpl method. The code is identical apart from the arc type. My plan is to pull it into a CRTP base, ExpandingCacheImpl<Derived, Arc>, which calls Derived::Expand. I choose CRTP over a virtual Expand so the calls stay static, like the rest of the cache layer. Both impls then inherit from it, and their constructors switch from CacheImpl(opts) and CacheImpl(impl, false) to the new base with the same arguments. Expand stays public in both classes, so the base can reach it. I still need to check that no caller qualifies these methods through CacheImpl<A>:: explicitly.

Inside FactorWeightFstImpl::Expand, two branches repeat the same steps. Each calls factor.Value(), pushes an arc weighted with split.first, and goes to FindState on the element made of the next state and split.second quantized by opts_.quantize_delta. One branch does this for real arcs and the other for the superfinal case, with kNoStateId and the split labels. I'll factor that into a private PushSplitArc helper, and I'll add a Label alias so its signature reads cleanly. The resulting arcs and states must stay exactly the same. Tests should pin this down. On both FST types, the arc counts, epsilon counts and arc lists should be identical before and after, with states queried in arbitrary order so that expansion runs lazily. The factor-weight tests should cover final-weight splitting and copies made with and without the cache.